The start-target dropdown on the startup page lists its choices through hard-coded message-text numbers. Other editor pages do the same. The option list for each setting should come from one shared per-field definition, so the dialogs cannot drift from the data model's meaning of each value.

Right now the start-target dropdown in StartupPageTemplate sets itemTexts to the literal numbers 12200 and 12201. The send port, baud rate, scan mode and lookup not-found dropdowns on the other pages each carry their own literal numbers too, and the stamp placement dropdown carries its own named constants. Nothing links those numbers to the terminalSettings.startTarget field they describe. If the field gains a value or the texts move, every dialog has to be found and edited by hand. I'm switching the page to ListTexts("terminalSettings.startTarget") from model/TemplateFields.h, the same lookup keyed by field path that the other pages are moving to, and adding that include. I'm not keeping local named constants like the old kTextPlacementTop enum, because that still copies the numbers into each page.

The delimiter-count dropdown keeps its literal list {11500, 12210, 12211} for now, so the startup page is only partly converted. A test should pin down that ListTexts("terminalSettings.startTarget") still returns 12200 then 12201 in order, so the dropdown indices still match the stored values. It should also check that a wrong key cannot quietly return an empty list.